Adding a variable through the fast path in add_var calls OR-tools' native NumVar/IntVar function directly, but it passes the pywraplp Solver proxy object. Given a proxy, SWIG rebuilds the type's qualified name on every call before it reaches the underlying `this` object. That makes per-variable creation slower than it should be, and bulk model building pays that cost once per variable. The native function should get the object it can use directly whenever that is possible, and fall back to the current behaviour when it is not.

Today, when `native` is set and the solver's method is still the stock `wrapper`, add_var builds a vectorcall argument array whose first element is `solver.ptr()`, the Python proxy. The OR-tools entry point accepts either the proxy or the SWIG object stored in the proxy's dict under `this`. With the proxy it takes a slow route: SWIG builds a qualified type name on each call before it looks up `this`. If I hand it the SwigPyObject itself, that work is skipped.

I'll write a small helper, swig_this, that returns a borrowed pointer to that inner object, or the proxy when it can't be trusted. Calling `getattr(proxy, "this")` would run the full attribute protocol and could be overridden, so I only read the instance dict directly when the type uses PyObject_GenericGetAttr and has no `this` entry on the type (which would be a descriptor or class attribute) that _PyType_Lookup can find. If the key is missing I fall back to the proxy. A real lookup error is raised as py::error_already_set. To be sure the value really is a SWIG object I compare its type against a cached PyTypeObject. On first sight I check tp_name: it is "SwigPyObject", or a dotted name ending in that, because newer SWIG prefixes the runtime module name. I cache only the first matching type, and any other type falls back to the proxy, so a mismatch never breaks the call. The pointer is borrowed from the dict, and the dict is owned by the solver, which lives for the duration of the call.

This needs `<string_view>` for ends_with. Tests should confirm that variables still come out correct with a real pywraplp solver. They should also cover a solver subclass that overrides `this` or `__getattribute__`, which must still go through the proxy path, and a proxy whose dict has no `this`.